The fallback (Real-style) player interface can play a stream, but it cannot record it, while the primary player is being given recording. Callers need to be able to capture what is playing through either player in the same way. They also need to hear when a recording ends on its own, for example because the file can no longer be written.

Today the RealPlayer interface covers playback, the image window and four events: state changes, error messages, buffering progress and presentation events. It has nothing about recording. The primary player's interface is getting startRecording, stopRecording and a queued recordingStopped event carrying the path and the reason. I want RealPlayer to mirror that contract exactly, so the fallback proxy and the mpv-backed player can forward recording the same way. I'm adding virtual methods with default bodies rather than pure virtuals. The default start throws PlatformFailure("this player cannot record") and the default stop does nothing. That way any implementation that cannot record keeps compiling and fails loudly instead of silently. This means including Failure.h here.

The comment should point at WindowsMediaPlayer.h for the full semantics instead of repeating them. It should also note that recordingStopped is not dropped along with a clip's other events, because a recording ended by leaving the stream must still be reported. The fakes and proxies override these methods. Tests should pin down four things. Starting with nothing playing throws. A write failure raises recordingStopped with the problem. Leaving the stream raises it with an empty reason. A stop the caller asks for raises nothing.